When a stream meets damaged or undecodable data while some already decoded audio still does not fit the caller's destination buffer, the conversion reports the error at once. Callers stop on that error, so the audio from before the damage is lost. The audio before an error should be delivered in full, and the error should come with the conversion that hands over its last byte.

Today AcmStream::Convert calls Consume, drains what fits into the destination and returns Consume's result as it is. If the destination was too small, the rest stays in FPending and is only handed out by later calls. When that result is an error such as the new ACMERR_DAMAGED, the caller never makes those calls. The wave converter returns on any other error and breaks right after writing on ACMERR_DAMAGED. Either way the held output is dropped. The documented contract says an error found while earlier output is still waiting comes with the conversion that delivers the last of it.

So whenever FPending is not empty after draining, I store the result in a new FDeferred member, declared in the header, and return MMSYSERR_NOERROR for now. A later call that has already taken care of the leftover output returns the stored error through std::exchange, with SrcUsed set to the bytes taken, and clears it. The error is then reported once and no more. I could instead throw away the pending output on error, but that breaks the contract and loses audio. Keeping the logic in the shared base class means each decoder only reports the error and never deals with buffering.

The existing Last-with-tail handling (FTaken and the reported-unused final block) now sits under the same non-empty-pending check, with the same effect.

A test should feed a damaged stream through a very small destination. It should check that every byte before the damage arrives and that ACMERR_DAMAGED arrives with the last of it and not before. It should check this with Last both set and unset. It should also check that a last call after that reports ACMERR_DAMAGED again.